When the game runs on a screen too small for the main window, such as a 1366 x 768 laptop, the whole application is shown at a reduced scale. The end, quit, preference and about windows shrink along with the main window, even though each would fit that screen at full size. Their text ends up smaller than it needs to be. Only the main window, and the welcome sheet that shows inside it with the board, should be scaled down. Every other window should keep its designed size and its normal text size.

At present the screen scale behaves as one application-wide factor. The drawing path shows this: when a canvas has been drawn on, the region to repaint goes through a static ScreenScale::Covering, with no reference to any window. Every window therefore probably gets the same factor. That factor is chosen because the main window does not fit, so windows that would fit are shrunk as well. The scale should belong to a window, not to the program, and drawing should ask the canvas's own window for it, through something like ScreenScale::Of(*canvas_).

I could keep a single global factor and undo it for each dialog one by one. That spreads the special case over every dialog class, and the next new window would start out scaled by mistake. Tying the factor to the window means the main window and anything hosted inside it, such as the sheet, share one factor. Windows of their own get their own factor, which is 1.0 when they fit the screen whole. How a window's factor is decided and stored, and whether other users of the static Covering remain, still needs a look across the project.

The test fixture has to pin down the conditions. ScaledFixture already sets a scale before PlayFixture::SetUp and resets it to 1.0 afterwards. It should also set a screen area of 1366 x 768, which is too small for the main window but not for the dialogs. Teardown must clear that area again with an empty value, so later tests do not inherit a small screen.

For the check I want one helper that reports what part of a window is not at a given scale, returning an empty string when everything matches. Returning a description of what is off makes the EXPECT_EQ failure message say exactly what is off. The helper first compares the widget's content size with the designed Width and Height multiplied by the scale. Then it walks the window's Controls. It skips any control with no RectControl widget behind it. For a TextControl with a designed TextSize above zero, it expects a pixel size equal to the rounded product of that size and the scale. Otherwise it expects the font's point size to equal the application font's point size times the scale. Rounding with lround matters, because fractional scales would otherwise fail on exact comparison.

The test starts a game and asserts that the sheet exists and shows at kScale. It then shows each of endwindow, quitwindow, preferencewindow and aboutbox in turn. After each one it processes events, finds the live instance by class name, expects it at scale 1.0, closes it and processes events again, so windows do not pile up. A SCOPED_TRACE with the class name tells me which window failed. At the end it checks that the main window is still at kScale. That catches the case where showing a dialog resets a shared factor.

The existing test for the scaled main window, its text, its controls and its canvas graphics should keep passing unchanged. That confirms the per-window factor did not break the main window's board drawing.